The start-up benchmark compares the time until the program paints its first window with the time a bare, empty Qt window takes, against a goal ratio of at most 1.3. That baseline draws no text, so it leaves out the cost that any real window pays for fonts and text layout. We cannot tell how much of the program's overhead is its own and how much is simply the price of showing text. The benchmark should also time a bare window that shows one line of text, and report the program's ratio against that as well.

Right now the benchmark re-executes itself with "--start-programm" or "--start-fenster" and a pipe descriptor. StartKind builds a QApplication and installs the ErstesBild filter, which reports the first paint through the descriptor. It then either shows an empty QWidget sized 980×663 or runs the real program. StartMessen forks and execs the chosen mode and returns the seconds to first paint. StartVergleich alternates the two modes kStarts times and prints the medians and their ratio. The choice between modes is a bool, so a third variant has nowhere to go.

The gap is that an empty QWidget never touches fonts. The real panels have text, and the first text paint probably pulls in font configuration and the glyph cache. The other changes in this batch work on start-up cost from the same angle: a PanelStyle proxy draws the menu bar's extension chevron itself, so the first paint does not load every image plugin. Against an empty window, work like that is hard to judge. A window with one line of text is a fairer floor.

I'll replace the bool with a small enum: PROGRAMM, FENSTER and FENSTER_MIT_TEXT. A parallel array holds the command-line spelling of each mode and is indexed by the enum. That way the exec in StartMessen and the argument check in main share one table and can't drift apart. Adding a third bool, or a second flag argument, would spread the string comparison across two places again. main loops over the three values and dispatches on a match, still only when argc is 3. The text variant uses a QLabel with "TLX-1 Steuerung", at the same size, and is shown the same way as the bare widget. That keeps the only difference the text itself. The array is indexed by enum value, so its order must match the enum declaration exactly. I have to check that when editing either one.

In StartVergleich I'll measure all three modes in each iteration, interleaved as now, so drift in system load hits every mode alike. The existing goal of at most 1.3 still applies to the bare-window ratio. I'll keep that wording and report the text ratio next to it without a goal, since there is no agreed target for it yet. The printf format grows by two values, so the argument order has to match: p, f, p/f, t, p/t. Each round now spawns three children rather than two, so the start-up section will take longer. kStarts stays as it is.

To check this, I'll run the three child modes by hand and confirm each writes to the descriptor and shows the right window. Then a full run should print three plausible medians. The text window should come out at or above the bare window. An unknown "--start-…" argument must still fall through to the normal benchmark path rather than being misdispatched.